Today, creating a repository works in place under the repository root. If the tool fails, or a setting like the access level is refused partway through, a half-configured repository stays behind where svnserve can see it, and it even counts as existing on the next request. A creation should either finish completely or leave nothing in the root. It also must never replace an existing repository. The test sandbox needs a way to check this: what ended up in the root, what is left in the working area, and how often the tool ran.

The sandbox header sets up a root and a bin directory with a symlink to the real svnadmin. Its tests can read files and the log, but they cannot list a directory or tell whether the tool ran. The old test for a creation that fails partway expected the repository to stay behind, configured up to the realm. The new behaviour is different. The repository is built in a working directory that svnserve does not see, and is moved into place only at the end. Failures are cleaned up in that directory. Log lines now name a path under that directory, something like add-…/new, so the tests need the directory's location.

So the header needs a WorkDir helper and an Entries helper. Entries returns the sorted names in a directory, leaving out "." and "..", and returns nothing if the directory is missing. With it the tests can check that the root still holds only "template" and that the working directory is empty after a failure. Sorting keeps the comparisons stable whatever order readdir returns.

To show that refused input is rejected before the tool runs, I replace the symlink with a small shell script. It appends its arguments to a file and then execs the real svnadmin. ToolRuns counts the lines in that file and returns zero if the file is missing. CountToolRuns has to remove the symlink first, otherwise writing through it would overwrite the real binary. Tests should check that a refused creation runs the tool zero times and leaves both directories clean.